The fake service sources do not follow a single layout. Function definitions put the opening brace on its own line, and some statements run past the usual width. The fake's endpoint files, this export one included, should follow one consistent style: braces on the signature line, and long calls wrapped readably. Routine edits then produce clean diffs, and the code stays easy to scan.

In the export endpoints, Escaped and RegisterExportEndpoints open their bodies with the brace on the next line. The Reply returned by the /music/export handler packs the status, the Set-Cookie header, the JSON body and the content type onto two lines with no regular breaks. The sibling endpoint files for Pelta, export lists, samples and metadata have the same brace placement, and the metadata one has its own long Route calls. The fix is purely mechanical: attach the braces and, in the Reply, give each argument its own line once the whole thing does not fit on one line.

Nothing about behavior should move. The curl escaping, the download URL built from origin and songid, the cookie text with its "; Path=/; HttpOnly" suffix, and the JSON content type all stay as they are. I am choosing formatter-style wrapping over hand tweaks so that a tool can reproduce the layout later. There is no new test to write. The existing fake-service tests should simply keep passing.